The error boundary runs as a coroutine of its own around every middleware and the endpoint, even though almost every error page is rendered at once and never needs to suspend. That costs each layer a coroutine for nothing. I want the common case finished without suspending, while a page that is itself a file answer still gets produced after rendering. If that file is missing, its 404 must become the nested page and still keep the record of the original error. The file-page path needs a test so it does not regress.

Today `finish` is a coroutine, and every layer's boundary awaits it when the response needs finishing. It first completes the response's own deferred answer. Then it removes the carried `error::Error`, builds the page with `page_for`, and copies headers across with `carry_headers`. If the page has a deferred answer it completes that too. If the page then carries an error of its own, it renders a nested page through `render_nested` and moves the first `Handled` onto it. Only the deferred completions actually suspend; the rest is plain work paid for with a coroutine frame.

I'll split this up. The "page still carries an error, so nest it and keep the first `Handled`" step becomes an ordinary function. Rendering the carried error returns a variant: either the finished response, or a task when the page has a deferred answer to produce. A synchronous entry point hands back that variant, so the pipeline can await only when a task comes back. `finish` stays for callers that want a task, and it is built on the same pieces. On the pipeline side, the coroutine per layer has to give way to an inline boundary. Reads of the head in `before` hooks such as TrustHosts should go through a const view, because the mutable accessors copy a head the boundary shares. Other hooks probably need the same look.

The path that is easiest to lose in this split is a renderer that returns a file answer. That answer must still be produced after rendering, and the settle step must run on the produced result. My test registers a renderer returning `FileResponse::show` for a file that does not exist, and an endpoint that fails with 418 "No coffee.". It asks for JSON. The test expects a 404 with body `{"message":"Not Found"}`, no `Error` left on the response, and a `Handled` whose error text is still "No coffee.".